Class-name lookups in the registry, and walks up a class's ancestry, sit on hot paths such as inheritance checks and building each class's flattened property list. Today every lookup hashes the whole class name, one character at a time, and every step up the ancestry repeats a full name lookup for the parent. With long, similar names like "TColorAnimation" and "TFloatAnimation", this is avoidable work. These operations should be cheaper. The results must not change: name matching stays case-insensitive, non-ASCII names keep Qt's case folding, and the first class of a given name still wins.

Right now NameHash::operator() folds every character of the name and combines it with a multiply-by-31. ASCII letters fold by hand, and units at 128 or above go through QChar::toCaseFolded. The constructor builds classIndex_ and then flattens published properties by walking c = findClass(c->parent) for each class. inheritsFrom walks the chain the same way. So every ancestor step hashes and compares a full parent name, even though the parent of a given class never changes after construction.

I want to fix both costs. First, the hash. Names of the same length in this set tend to differ near the start or the end, so I'll seed the hash with the length and fold in at most the first four and the last four characters. The second loop starts at max(kEnds, size - kEnds), so the two ranges never overlap, and names shorter than eight characters are still hashed in full. Collisions between names that share length and ends only cost an extra equality comparison in the bucket. The per-character folding stays exactly as it is and moves into a small lambda. The hash must agree with the index's case-insensitive equality. Folding keeps one unit per unit, so equal names should have equal lengths and equal folded ends, but I'll double-check that this holds for the non-ASCII cases.

Second, the parent. I could cache the parent pointer inside ClassInfo. I'd rather keep ClassInfo as the plain declared data and hold a parents_ vector in the registry, indexed the same way as published_ and publishedIndex_. A private parentOf maps a ClassInfo pointer to its slot by offset into classes_. parents_ has to be filled after classIndex_ is complete, so a parent declared later in the list still resolves. A class at the top gets nullptr, which is presumably what findClass returns for an empty or unknown parent name. The property-flattening loop and inheritsFrom then switch to parentOf.

In inheritsFrom I'll compare ancestor names with SameName rather than QString::compare with Qt::CaseInsensitive, probably so it matches the index's own equality rule. I need to confirm that SameName has exactly that meaning. The early exit, where a non-empty className equal to ancestor returns true, stays as it is. parentOf only accepts pointers into classes_. That is true at both call sites, since each starts from findClass or from &classes_[i].

Tests should pin down several things. Lookups should stay case-insensitive, including for a non-ASCII name if the set has one. Names sharing length and first and last letters should still resolve to different classes. Empty and very short names should behave as before. inheritsFrom should return true for the class itself, true for every ancestor up to the root, and false past the root. The flattened property list should be unchanged, with redeclared properties still appearing once at the most derived place.